The native reader's path lookups and overridable steps do not behave like the Python code they replace. A findall walk keeps a pointer to its compiled path's tags in a small cache. A tag comparison can run Python code that asks for other paths, which can grow or clear that cache under the walk and leave it reading freed memory. Overridable steps are looked up twice, and sometimes after their argument is already made. Walks must stay valid whatever the comparisons do, and each step call must follow Python's semantics: one lookup, made before the argument is evaluated.

Today `compiled_tags` keeps compiled paths by value in a process-wide `std::vector<CompiledPath>` and hands back a pointer to the `tags` vector inside one entry. `native_findall` passes that vector by reference into `collect`, which walks the element's children and compares each child's tag with `equal`. That comparison can run arbitrary Python, and that Python may call back into the reader for other paths. A new path pushes onto the cache and can reallocate the vector. Once the cache holds 64 entries, it is cleared. Either way the walk is left with a dangling reference partway through its loop.

I want each compiled path to be owned through a `shared_ptr` and the cache to hold those pointers. The walk then keeps its own reference for as long as it runs, and the cache can grow or empty freely. I considered two alternatives. Copying the tags out on every call costs work on the hot path. Forbidding eviction during a walk needs a reentrancy counter, and it still would not survive reallocation. A shared pointer is the smallest change that makes the lifetime independent of the cache. The same function also holds the `x` uri as a borrowed `PyObject*` taken from the caller's prefix map. Building the tag strings allocates and can trigger the collector, which may run code that changes that map. So I take a strong reference to the uri while the path is compiled. It is stored in the compiled entry anyway.

The second problem is in the step helpers `text_of`, `runtime_of` and `local_name_is`. They ask `is_own` whether the attribute is still our native function. If it is not, they call `call_method`, which looks the attribute up a second time. With a property, a `__getattr__`, or anything else whose result changes between lookups, we can decide "not ours" from one object and then call a different one. Side effects also run twice. The other readers are moving to `glue::own_step`, which does a single lookup and returns what it found along with whether it is ours. I want the same here. A foreign step is then called through `reader_records::call` on exactly the object that lookup returned, and the local `is_own` helper goes away.

Ordering matters too. In Python, `self._process_runtime(self._get_text(element, "./x:runtime"))` evaluates the attribute before the argument. So `runtime_of` must look up `_process_runtime` first and only then compute the text. In the same way, `local_name_is` looks up `_remove_ns` before reading `child.tag`. I'll document both orderings at the call sites, since they look arbitrary otherwise.

There are some edge cases. A path or map that does not qualify still returns null and falls back to the element's own findall, just as a null shared pointer. The `{*}` wildcard rejection and the empty-uri case keep their current behaviour. An entry evicted by `clear()` stays alive until the walks that hold it finish. I'll note on `collect` that its `tags` argument is held by the caller's reference. Whether `own_step` covers what `is_own`'s null-`func` check and `runs_own_step` did, including the fast-paths switch, still needs a look.

Tests should pin down the following. A tag object whose `__eq__` asks the reader for more than 64 distinct paths during a findall must still give the correct matches, with no crash under a sanitizer. A subclass that exposes `_get_text`, `_remove_ns` or `_process_runtime` through a counting property must see exactly one lookup per step call. For `_process_runtime`, that lookup must come before `_get_text` is reached.